Two edge cases in the skill system need guarding and pinning in its tests. A skill at the highest possible level should not start a level-up, because there is no level above it. At every other level, including the lowest and negative ones, a level-up should aim one level higher and leave the current level alone. A skill must also never end up in the system's list of groups, whether it is moved there or created there. If it were saved from that place, it would read back as a plain group.

Starting a level-up aims the process at the skill's current level plus one. At INT32_MAX that target has nowhere to go: it probably wraps or is undefined. So the wanted behaviour is that StartLevelingUp returns nullptr there and leaves Level untouched. The test runs through a table of levels: INT32_MAX, INT32_MAX − 1, INT32_MIN, −1 and 0. Each case creates a fresh skill with SetMaxLevel(−1), so that nothing is handed on while the test runs. It then checks three things: whether a process starts, that ToLevel is exactly Level + 1 when one does, and that Level itself does not change. SCOPED_TRACE on the level keeps a failing row readable.

The second case is structural. The system's Groups collection is meant for groups. The fuzz target has so far avoided moving skills into it, which suggests the collection itself probably does not refuse one yet. A skill saved in that place would come back as a group on load, so the tree would change shape silently. I want SetCollection on a skill, aimed at system->Groups(), to throw EListError. After the throw, the skill should still sit in its own group's Skills at index 0, and the group count should be unchanged. Constructing a skill with New directly into Groups should also throw and leave the count alone, because creation is a second way in. I add this as one more road in the existing CopiesAndMovesWithinOneTree table, next to the road that already checks a group cannot be moved into a leaf's skills list.

The guard itself belongs wherever the collection accepts new items, so it covers both moving and construction. Once it is in place, the fuzz target can move any entity into Groups and rely on the refusal rather than filtering skills out up front.